Across the dialogs and screens, every widget that needs a bigger or bold font copies its current font, changes the point size and/or weight, and sets it back, in three or four lines each time. This boilerplate is repeated in many places, so the code is noisy and easy to get subtly different. The wanted outcome is one shared, consistent way to resize and embolden widget fonts, with the visible appearance unchanged.

Right now the JAHIS review dialog copies font() into a QFont called big, raises its point size to at least 11 with std::max, and sets it on the dialog. Each row's check box then copies its font, adds 2 points, sets bold, and sets it back. The QR source dialog, calendar panel, romaji panel, date list panel, remaining screen and weekly screen all do the same dance with different sizes. I want a small shared font helper in the ui folder, next to hover_help, that returns a copy of a font at a given point size, optionally bold, plus a SetBold for widgets that only need weight changed. A helper that returns a QFont keeps the caller in control of which widget receives it, so the dialog-wide minimum-of-11 case still reads naturally as Sized(font(), std::max(font().pointSize(), 11)).

Behaviour must not change. The new helper must only change size and, when asked, set bold, and leave family and other attributes alone. For callers that previously didn't touch bold, the default must not change it. One edge case: pointSize() returns -1 for pixel-sized fonts, so std::max keeps 11 and +2 gives 1, as before; I'm not fixing that here. A test should check that the helper preserves family, applies the size, and only sets bold when requested.